When a stop or a time-slice request arrives just as a value's search is finishing, the value is still treated as unfinished. It is left as the current value and searched again from its last checkpoint when the work resumes. Every result found after that checkpoint is then written a second time. A value whose search actually ran to its end should count as done: it gets its "done" line, is not searched again, and the stop takes effect right after it. A slice that ends together with the value should not leave anything pending.

After the search for x returns, ComputeEqualSums reads RequestFlags once and makes every decision from it. If REQ_HALT or REQ_SLICE is set, it assumes the search was cut short. A halt keeps x as the current value and returns 1. A slice clears all flags and logs "tested". Only with neither flag set does it write the "done" line and move on. The flags say nothing about whether the search stopped, though. A request can land after the kernel's last poll, when the search has already run to the end. In that case x is resumed from its checkpoint and its later results are written twice.

The fix is to decide from the search itself. KernelSearch::Run resets SearchAbandoned, and Poll sets it when it stops on a halt or slice. "Finished" then means SearchAbandoned is zero. I load the flags only after that, and only to pick between a halt and a slice for an abandoned value. A finished value writes its "done" line, removes its checkpoints, and advances, with any pending REQ_SLICE cleared because that slice is moot. An abandoned value under a halt stays current as before. An abandoned value under a slice keeps only REQ_HALT instead of storing 0, so a stop that arrives meanwhile is not lost. A finished value whose "done" line cannot be written still stays current. After the work line is updated for the next value, a pending REQ_HALT makes the function return 1, but only while item.start is below item.end. This way the stop is honoured without searching a new value.

The driver that runs routines per a needs the same treatment, so RunPentaLine tracks StoppedEarly in the same way. I probably need to check whether any other search routine sets SearchAbandoned, since a stale value there would mislabel a value. A test should pin down that a halt raised as a value ends logs that value as done, advances the work line past it, and returns 1. The fake-routine driver test does the same for an a.